Measuring a stone model that is really thousands of tiny separate specks is far slower than its size warrants, because each speck gets its own tree and pays a fixed setup cost however small it is. Such scenes should still have every speck counted, measured and given its gap to the other models, without the per-speck overhead making the measurement drag.

Each connected stone gets its own tree, and the build orders its records with radixSort: a least-significant-digit sort over 64-bit keys, 16 bits a pass. It allocates a 1 << 16 count vector and works through it on every pass, whatever the record count. For a speck with a dozen triangles that fixed cost dwarfs the sort itself, and thousands of specks multiply it. Reusing one count buffer across calls would save only the allocation, since the counts still need clearing each pass. So below 4096 records I switch to a plain std::sort on the key and keep the radix path for large inputs. One thing still needs a look: std::sort is not stable, unlike the radix sort, so records with equal keys may come out in a different order. I need to confirm the tree build does not depend on that order, or use std::stable_sort.

The test builds 5,000 cubes of edge 0.25 on a 50×10×10 grid as "kamni", plus a "skin" box starting at y = 20. It should pin the stone count at 5000, the total volume at exactly 5000/64, one gap per stone, and the last speck's gap at 20 − 9.25.